When ctest runs test processes in parallel, the command-line tool tests collide. Every call writes the tool's stderr to the same file in the shared temporary folder, so one test can read or overwrite another's output and fail for no real reason. Each run's stderr must stay separate.

Right now RunCli builds a shell command that sends the program's stderr to `::testing::TempDir() + "cli_stderr.txt"`, then reads that file back into the result. The path is fixed. When ctest starts several test processes side by side, they all write and read the same file, and one process's stderr can end up in another's result. Other tests also write fixed names such as dump.bin, s.txt, picks.txt and the wisdom cache into TempDir. Those are moving to a shared TempFile helper in fakes/temp_file.h, which I should look at.

For this helper I want a name that is unique both across processes and across calls within one process. So I combine getpid() with a static call counter, and this needs <unistd.h>. I could route this through the TempFile helper too, but the pid and counter approach keeps RunCli self-contained.

One edge case is a single test calling RunCli several times. The counter keeps those calls from reusing one file, so a later call can't see stale stderr. The test to pin this down is running the CLI test binaries in parallel under ctest and confirming that each result's err field holds only its own output.